Several end-to-end test files each carry their own copy of the lookup that finds the libfaketime preload library. If the install paths change or a new architecture needs adding, every copy has to be edited by hand. The tests should share one lookup, and they should still skip when libfaketime is missing.

Right now this test file defines its own `fakeTimeLibrary()`. It checks three Debian paths for libfaketimeMT.so.1, x86_64, aarch64 and the plain faketime directory, and returns the first one that exists, or an empty string. `SiteStateE2E::SetUp` uses the result and skips with GTEST_SKIP when it is empty. The alerts, scanner and history tests carry the same path list and search, so four copies of the same path list can drift apart.

I'll put one `FakeTimeLibrary()` in the shared e2e helper next to `ScannerProcess`. It gets a comment in the header, and `<filesystem>` is included in its source. Each call site then calls `e2e::FakeTimeLibrary()`. The search order and the empty-string return stay exactly as they are, so the skip conditions don't change. Once this file no longer needs `fs` for the lookup, I should check whether its `fs` alias is still used elsewhere in it. No new test is needed: the existing suites should still pass where libfaketime is installed and still skip where it is not.